The CSV reader turns every line of a file into a record, so blank lines become empty records. When results files are imported, such a line is not a draw and should not land in the table. Callers need a way to have blank lines ignored, while the default stays as it is today.

Today CSVToDataset reads each line from the line reader and hands it straight to importLine, so a blank line, such as a trailing one or one between draws, is parsed like any other line. For the results import that is wrong: the completeness check I am adding already skips empty lines when it counts columns, and the import has to treat them the same way or it will disagree with the check. I am adding an opt-in switch on the reader, SkipEmptyLines with a setter, stored as m_skipEmptyLines, defaulting to false. The default keeps every existing caller's behaviour. Only the results import turns it on.

In the read loop the skip happens before importLine, so the line never reaches the error handling. "Empty" means the decoded line is empty after the reader has stripped a trailing carriage return. A line of spaces still counts as a record. A test should read a file with blank lines, including a CRLF blank line and a final unterminated one, once with the switch on and once off. With it on, no record should come from those lines. With it off, the record count should be unchanged.